The network holds its bus admittance matrix as two dense n-by-n arrays, one for G and one for B. Memory therefore grows with the square of the bus count, and large cases become hard or impossible to solve. MakeGB also applies a transformer's phase-shift ANGLE with the opposite sign to UpdateGB and LineFlows, so a phase shifter's entries depend on which of the two built them last. The wanted outcome is an admittance store that grows with the number of branches. Callers that read G() and B() must still get the same dense matrices as before. All three places must use one angle convention: a positive ANGLE makes the from bus lead.

Today MakeGB drops the old G_ and B_ and then allocates two n-by-n TNT arrays filled with zeros. It writes the bus shunts on the diagonal and adds each in-service branch's two-port through AddToY. In a transmission network each row has only a handful of non-zero entries, so almost all of that storage is zeros. NetInj then reads G_ and B_ by index for the diagonal and for each neighbour. It uses a std::set only to skip neighbours that appear twice because of parallel branches. UpdateGB overwrites the off-diagonal phase-shifter entries in both arrays directly.

There is also a sign mismatch. MakeGB builds the tap as RATIO·e^(−j·ANGLE), which makes Yft equal to −y·e^(−j·ANGLE)/RATIO. UpdateGB writes Y[a][b] = −y·e, where e = polar(1, angle), so it uses the opposite phase. I will change the tap to RATIO·e^(j·ANGLE). Then −y/conj(tap) has the same phase as UpdateGB's entry, and a shifter carrying no flow gives theta_f − theta_t = ANGLE. I am stating that convention in the comment on MakeGB.

For storage I am using an Admittance held as one vector of (column, value) elements per row. Reset(n) seeds each row with its diagonal, so the diagonal always exists. Add and Set find an element or append it, and At returns 0 for any position not entered. A linear search within a row is cheap, because a row has about as many entries as the bus has neighbours. The project's SparseMatrix is an alternative, but MakeGB and UpdateGB need repeated add-or-set at arbitrary (a, b) positions while the matrix is being built. Per-row vectors handle that pattern simply.

The public G() and B() accessors still have to return dense TNT arrays, so existing callers keep working. G_ and B_ become views that form their dense matrix from Y_ on the first read after a change. Both MakeGB and UpdateGB must call Changed() on the two views. Changed() also frees any stale dense copy, which keeps the old intent that a large network never holds two generations of the dense matrices. When n is 0, Dense gives an empty array, as the old code did.

In NetInj I will replace the std::set with a std::find over the neighbours that come before the current one. That keeps the "counts once" rule for parallel branches without allocating on every call. Any other code that indexes G_ or B_ directly needs a look. The Jacobian entry builder probably wants to read Y_ directly through the friend declaration rather than go through the dense form. The DC OPF setup's use of B should be checked as well.

A test should check that G() and B() match, entry by entry, what the dense construction produced on a network without phase shifters. It should include parallel branches, off-nominal taps and charging. A second case should use a branch with a positive ANGLE. It should check that MakeGB's Yft and Ytf equal what UpdateGB writes for the same angle, and that a solved case with no flow through the shifter gives theta_f − theta_t = ANGLE, consistent with LineFlows. NetInj with a doubled neighbour should match the injection computed from the dense matrix. Finally, reading G() after UpdateGB must return the updated values, not the cached dense copy.